Picture decodes for the preview run on the GUI thread and cannot be stopped. A large JPEG or other picture can take long enough that the interface stops responding while it decodes. The decode should run while the GUI stays responsive, and it should be possible to abandon it partway. A cancelled decode should give no bitmap and report plainly that it was cancelled, not that the picture failed.

Today DecodePicture takes a path and a size and runs to completion. ExtractPreview calls it straight from the GUI thread. The JPEG path goes through ScaledJpeg, where libjpeg decodes rows. RenderToSurface then pulls the image through libvips strip by strip, kStripRows at a time. Nothing in either loop checks whether the result is still wanted. I plan to move the call into the project's off-GUI-thread helper, which hands the work an atomic cancel flag. That flag has to reach every place that decodes, so DecodePicture gains an optional const std::atomic<bool>* that defaults to null. Existing callers keep working unchanged.

Polling the flag before each strip's vips_region_prepare covers most of the work. For JPEG, though, a progressive file reads all its scans before the first row comes out. So I also install a libjpeg progress monitor that longjmps out through the existing failure path, only when a flag is given. I have to set cinfo.progress after jpeg_create_decompress. Fail must report status 0 for cancellation, the same as for the pixel limit.

A clip's frame is short, so it is left to finish. Tests should check three things: a pre-set flag gives a null bitmap with kCancelledFailure and status 0, for both a progressive JPEG and a libvips format; no surface leaks; and a null flag decodes exactly as before.